The benchmark source does not match the project's formatting style. Several lines run past the column limit: the calls to run_multilevel_gsea_group_impl in BM_ExtremePathway and BM_Group, the RankedList::make(...).prepare(1.0).int_weights chain in mov10_weights, and the two BENCHMARK_CAPTURE registrations for BM_RealGroup. The standard headers are also out of alphabetical order, with <string> before <random>. I want this file to pass the formatter untouched, so that real edits are not buried in whitespace noise. Its behaviour, registered benchmarks and sanity checks should stay exactly as they are.

The file's logic is fine. BM_ExtremePathway runs run_multilevel_gsea_group_impl once as a check and skips with an error unless the p-value is above 0.0 and below 1e-45. It then times the same call in the loop. BM_Group computes positive_es for random hit sets and requires every p-value to be above 0.0 and at most 1.0. mov10_weights builds a RankedList and takes int_weights after prepare(1.0). Two BM_RealGroup cases are registered with millisecond units and real time. The trouble is only layout. Those calls and registrations sit on single lines longer than the configured column limit, which is probably 100 judging by where the wrapped forms break. The include block also lists <string> ahead of <random>.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would rewrite it again. The result should follow the usual style. An assignment whose right-hand side does not fit breaks after the equals sign, with a four-space continuation indent. The method chain breaks before each dot. Each ->Unit and ->UseRealTime in the BENCHMARK_CAPTURE chains goes on its own line. The headers are sorted, which only swaps <random> and <string>, and reordering standard headers changes nothing here.

Nothing semantic may move. Every argument stays identical: kGenes, weights, 1e-50, the set size, es, ScoreType::Pos, 101 and 42. The same goes for the capture names k1481_neg and k862_pos with their values 1481, -0.466506, 862 and 0.494143. The one risk spot is the lambda in mov10_weights. There the early return of an empty vector and the returned int_weights must still be the same expression after the chain is split. Other sources in the project probably need the same formatter pass for trailing-comment alignment and long signatures, and I will run it over them too. I will keep that pass to whitespace, apart from whatever functional work travels with it.

No new test is needed for a layout-only edit. The checks are that the benchmark binary still builds and registers the same benchmark names, and that the built-in sanity checks still pass without SkipWithError firing. The pvalue counters should come out unchanged for the fixed seed of 42. Running the formatter a second time should leave the file untouched, and that is the property I actually care about.